Nothing checks what the peak shift dialog actually shows on screen. The existing tests look at control state, such as whether Apply is enabled. They would still pass if the explanation or note text painted nothing. They would also pass if the battery section, hidden when the CML setting is 1, still left ghost text or graphics behind. I want a test that looks at the dialog's real on-screen picture. With the setting at 0 or 1, the explanation and note must visibly appear. The battery text area must show its content only when the section is meant to be visible, and be completely blank otherwise.

The PeakShiftDialog fixture tests drive the dialog through messages and then query state. PickerChangeEnablesApply, for example, sends a WM_NOTIFY with DTN_DATETIMECHANGE and then checks ApplyEnabled(). That confirms logic but says nothing about pixels. A static can be visible yet paint nothing, for instance through a colour or background handling mistake. A control that is hidden can also leave its old drawing on the dialog face if the parent isn't repainted behind it. Neither case shows up in window state. The only honest check is to look at the picture.

I'll capture the dialog's client area from the screen itself rather than asking the window to print itself. Printing into a memory DC goes through a different path than normal painting. It could mask exactly the kind of stale or missing drawing I'm worried about. So the capture helper first forces a full repaint of the dialog and its children: RedrawWindow with invalidate, erase, all children and update-now. It then pumps any pending messages and flushes GDI. Only then does it BitBlt the client rectangle from the screen DC into a 32-bit top-down DIB section. A negative height gives top-down rows, and I unpack each DWORD's blue/green/red bytes into COLORREF values so later comparisons are straightforward.

To decide whether a control "has ink", I map its window rectangle into dialog client coordinates. I count pixels whose summed per-channel distance from COLOR_3DFACE exceeds 60. That catches normal and grayed text while ignoring tiny shading differences. It needs abs on ints, so cstdlib gets included. For the visible texts I require more than 50 ink pixels, which is well below what a line of text produces but far above noise. For the hidden battery section I require exactly zero. Any leftover pixel there is the bug.

The test loops over the CML values 0 and 1 under SCOPED_TRACE so a failure names the case. Each pass calls Install(), sets the value with m_cml.SetDword, and opens the dialog with Open(false). The dialog has to really be on screen for a screen capture to mean anything. So I show it with SW_SHOWNOACTIVATE, to avoid stealing focus from the test runner, and call UpdateWindow. At the end of each pass I destroy the dialog so the second pass starts clean. With the value at 0 the battery text must have ink. With 1 it must have none. IDC_PS_EXPLANATION_TWO and IDC_PS_NOTE must have ink in both cases.

There are fragile spots. A screen capture reads whatever is on top, so another window covering the dialog would corrupt the result. That is probably acceptable on a test machine, but it's worth keeping in mind if this ever flakes. The control rectangles must lie inside the client area, or the index into the pixel vector runs out of bounds. The battery and text controls should sit inside the client area, but I should confirm that against the dialog template. Rounding under DPI scaling could also push an edge pixel outside, so that needs a look.

If the test fails for the CML 1 case, the dialog code hiding the battery section probably has to invalidate or erase that area when it hides the controls. The same goes for the explanation or note if they come up blank. I still need to check which, if any, dialog-side fix is required alongside this test.